When the program starts and another workstation is updating the database or holding a table the upkeep needs, the progress window just waits out the full wait. The user has no way to stop it, and the window does not say how long the wait can last. The user should be able to stop that wait at the start, then choose to open the program without converting the tables still in use, or to close it. The window should also stop flickering when a step is retried and finds its table held again at once.

Today `UpkeepProgressWindow` builds a window with no close button and wraps it in a `ui::LongWork`, which keeps the program busy and drops whatever input reaches it. `RunUpkeepWithWindow` pumps events through `RunEventsDroppingInput` while no step arrives. When a step reports `waiting` or `tableHeld`, the text gives only the seconds waited so far, and nothing the user does can end the wait. At the start that wait can be long, because it waits for another workstation's own start, so the user sits in front of a window that can neither be closed nor told anything.

I want a stop that exists only while a wait is being told, and only for the start's upkeep. `RunUpkeepWithWindow` gets an optional `WaitStop*`. The window offers the stop only when that pointer is given and the current progress is a wait. A later connect passes none, since its wait is too short to need one. The wait text shows "N s de no máximo M s" when the progress carries a limit, which probably means `db::UpkeepProgress` needs a `waitLimitSeconds` field and a flag for a retried step.

`LongWork` cannot stay, because it drops everything, including what should now stop the wait. I replace it with a small `QWidget` subclass that turns Esc and a window-system close into a stop request, plus a `QPushButton` with `Qt::NoFocus`, so a key typed ahead for the login can never press it. Events still go through `RunEventsDroppingInput`, but with a filter that lets through only Esc keys, mouse presses, releases and moves, and Close. It does this only while the stop is offered, and only for this window or its widgets, so everything else is still dropped. The button keeps its room while hidden so the window neither resizes nor moves. In the destructor I clear `offered_` before the last drop, so a late Esc does not survive the window.

The question must not be asked from inside the upkeep. On the threaded path, the main loop checks `takeStopRequest()` after each step or idle pump and then asks with `ui::Dialogs::ask`, defaulting to No. Yes records `OpenWithoutConverting` and No records `Close`. Either answer sets an atomic flag that the upkeep thread reads through `options.stopWaiting`. The upkeep keeps going until it next checks the flag. When no second connection can be opened, the upkeep runs on the main thread, so the `stopWaiting` callback itself pumps the window, asks the question and returns the flag. After a decision, `stopDecided()` withdraws the offer for good and shows that the program is no longer waiting.

There is an edge case in retries. After a wait, a step tried again mostly finds its table held again at once, and showing that retry would make the line and the button flash. So a retry is held back and shown only once it has lasted 300 ms, and the wait's line stays up meanwhile. `takeStopRequest` also requires the offer to still stand, so a click that lands just as the wait ends is ignored.

Other parts have to follow. `bringTablesUp` needs to pass the pointer and note a Close choice. The report probably needs `waitStopped` and a list of tables left without transactions, so the notice can name them. `UpkeepOptions` needs `stopWaiting`. Tests should check that Esc or the button during a held table brings up the question, and that Yes leaves `OpenWithoutConverting` with the table reported while No leaves `Close`. They should also check that keys typed before a wait never stop it, that no stop is offered when the caller passes no pointer, and that a short retry does not replace the wait's line.